The main window's input is wired before the song context exists, so its commands can be null, and mouse, key and drop events land on logged no-op ports. The song tables should exist for the program's edition before any part is built, so every event reaches a real command.

Today SongTables only takes the optional mix store, and its context stays null until the start calls create(). That is why the context() comment allows for nullptr "when the program is built without the song model". It is also why the input binding has nullable accessors and late setters like setMixCommands and setSampleDrag. I want a second constructor that takes the store and the edition and creates the tables at once, so the program can build them before any part exists. The input binding can then take plain references to the song context and the other parts.

The start path still calls create() later, so create() has to leave things alone when a context already exists for the same edition Art. The parts hold references into the context, so rebuilding it would leave them dangling. The context() comment should drop the "built without the song model" case, and the constructor's comment should say the tables are made at once. A test should check two things: constructing with an edition gives a non-null context right away, and a later create() with the same Art keeps the same context pointer.